Storages built for tests from generated source recordings have files dated "now", so the tool takes them for recordings still being written and leaves those days alone. The generated sources should look like finished recordings, so runs over these storages do the real work.

Right now WriteSource builds the camera recording bytes, writes them with storagegen::WriteFile and returns the path. The file's modification time is therefore the moment of writing. The tool treats a recently written file as one being recorded. It leaves that entry as it was and reports it as "being recorded", so a freshly generated storage can look like live recording. The generated storage's links share this source's time, probably because they are hard links to the same file. Dating the source once in WriteSource therefore covers every recording made from it, and I don't need to touch each link.

I date the source an hour before std::time(nullptr), which needs <ctime>, using rw::DateFile. An hour back should sit well outside the recent-write window, though I still need to check that window's length. The date must not move forward instead, because a file ahead of the clock now triggers the clock-skew line. The dating has to happen after WriteFile, since writing resets the time. A test should pin down that a storage built this way is processed as finished recordings and is not reported as being recorded.